Datetimes that carry a tzinfo other than UTC never reach the native datetime route today. That includes fixed-offset `datetime.timezone` values and any custom or zoneinfo tzinfo. Only naive and UTC datetimes are read directly, and everything else is handed to the slower general path. Aware datetimes are common, so they should be read natively too. The written text must match `value.isoformat()`, including offsets with seconds or microseconds. Any failure must raise the same exception that `isoformat()` would raise. Where a caller needs it, the UTC instant should be available as well.

Right now `exact_datetime` returns an optional `DateTime`, and it gives up as soon as the tzinfo is neither None nor `PyDateTime_TimeZone_UTC`. `write_exact_isoformat` has the same gate. It writes the date, a 'T', and the time, and appends "+00:00" only for UTC. Any other tzinfo returns false, so the caller falls back. Neither function can report an error, because reading the wall fields cannot fail.

Supporting arbitrary tzinfo means calling Python's `utcoffset`, which can raise or return nonsense. So both functions have to become `Result<bool>`, and `exact_datetime` has to fill a caller-owned `DateTimeFields` holding the wall time, an aware flag and the offset in microseconds. I fill it in place. This runs once per value on hot routes, and copying a struct out costs more than the reads.

For the call itself, I do what `isoformat()` does internally. I call `tzinfo.utcoffset(dt)` through `PyObject_VectorcallMethod` with an interned name. Going through `datetime.utcoffset()` is several times slower. For an exact `datetime.timezone` the offset cannot depend on the datetime, so I pass None and remember the result per timezone object. Keying the cache on bare addresses is unsound, because a freed zone's address could be reused by a new object. Each entry therefore holds a strong reference. The table is a small ring of 16 entries where the oldest is evicted, since few distinct offsets are live at once. The reference dropped on eviction is released after the lock is let go, because a decref can run arbitrary code. Under `Py_GIL_DISABLED` a `PyMutex` guards the table; otherwise the lock is empty. The table is heap-allocated and never destroyed, so it never decrefs after the interpreter has gone.

Edge cases follow from that. A `utcoffset` result of None means the value is treated as naive. A result that is not a timedelta, or that lies outside the open interval of minus one to plus one day, is something the interpreter refuses. Rather than invent my own message, I then call the datetime's own `utcoffset()` so the genuine exception comes out. That asks the tzinfo a second time, which I accept on this error path. Negative offsets with sub-minute parts have to add up correctly from days, seconds and microseconds. `exact_isoformat_succeeds` reuses the offset read to tell, without building text, whether `isoformat()` would succeed. Its answer is true for date, for naive time, and for datetime once the offset read passes.

Other places have to move with this. The header gains `DateTimeFields`, with `offset()` and a `utc()` that rejects instants outside years 1 to 9999. The text layer needs `format_isoformat` with an optional microsecond offset, a long-offset parser accepting ":ss" and a fraction, and a new `InstantOutOfRange` error. Every caller of `exact_datetime` and `write_exact_isoformat` must handle the new signatures and propagate errors. The plain-JSON walker is also leaving this file, and `plain_json_copy` is still declared in the header, so I need to make sure its definition lives somewhere that still links. I also need to check that the new `frame.h` include provides what the added code uses.

Tests should cover fixed offsets with seconds and microseconds, negative ones included, and the resulting isoformat text. They should also use more than 16 distinct timezone objects, to exercise eviction and check that the offsets stay right. A tzinfo subclass should be tried in four ways: returning None, raising, returning a non-timedelta, and returning a full day. Each must give exactly the exception or result that `isoformat()` gives. UTC conversion should be checked at the year-1 and year-9999 boundaries.